Decoding text in some Windows code pages, for example 10029 (Mac Central European), fails or comes out wrong when the Windows host has no converter for that page. Callers should get correct UTF-8 for these code pages on any machine. They also need a way to learn in advance whether a given code page can be decoded at all.

Today decode_codepage handles the empty input and UTF-16LE itself and hands everything else to the platform converter. The converter is reached through windows_codepage. Whether a page works therefore depends on what the installed system supports, and pages like 10029 probably go missing or behave inconsistently. Single-byte code pages are small and fixed, so I can decode them from built-in tables via single_byte_table and decode_single_byte. That avoids any dependence on the OS. The table lookup goes first, before the empty-input check, so those pages never reach the system call. Unmapped bytes should still become U+FFFD, as the header promises. Multibyte pages such as 936 and 950 keep going to the platform.

Callers also need to ask up front. I'm adding can_decode_codepage, which returns true for a table-backed page, for utf16le, or when IsValidCodePage accepts the mapped page. Its answer must stay consistent with what decode_codepage actually does. Tests should pin down several cases:
- Decoding 10029 gives the expected characters.
- A byte with no mapping yields U+FFFD.
- Empty input on a table page returns an empty string.
- can_decode_codepage agrees with decode_codepage for the table pages, utf16le, and an invalid code page.